The reverb's delay elements redo work they don't need to on every cook: the attenuation gain is recomputed with a pow call even when attenuation has not changed. The interpolated read also rederives the fractional delay on every sample. Both should only be recomputed when their inputs change, to cut per-sample and per-update cost without changing the sound.

Right now CDelay::cook() calls std::pow(10, attenuationDb / 20) every time it runs. CReverb::update() calls cook() for every comb, so that pow runs on every parameter update even though attenuationDb rarely moves. readInterpolated() also works out the fractional part of delaySamples on every sample, though delaySamples only changes in cook(). I want cook() to remember the attenuation it last converted and skip the pow when it is unchanged. I also want cook() to store the fraction, taken after delaySamples is clamped, so it matches the read position it produces, and have readInterpolated() use that stored value.

The remembered attenuation starts at a sentinel of -1.0e30, so the first cook() always computes the gain. A NaN attenuation never compares equal, so it just recomputes every time. That is harmless. A test should check two things. Gain is still 10^(dB/20) after the attenuation changes, and after a repeated cook. The interpolated output is sample-identical to before for fractional delays, including when the delay is clamped.